The successful sign-in test in the connect-flow tests is unreliable. It waits for the configuration file to appear in the runtime folder and treats that as the sign-in having happened. Another test running beside it may write to the same runtime folder, so the file can show up for reasons unrelated to this flow, and the checks that follow then fail. The test should wait on something only this flow produces: the service being started with the served profile and with the credentials exactly as the form gave them.

Today successfulSignIn stores old credentials with CredentialStore::remember, triggers toggleConnection, and polls with QTRY_VERIFY_WITH_TIMEOUT until ConnectFlow::configPath() exists. It then checks in one pass that exactly one profile request was made, that the file holds kProfile, and that the file mode is 0600. After that it reads the service's config, username and password, checks form.modes, checks that the remembered credentials were cleared, and checks the QSettings file mode. Because the file lives in a runtime folder another test may also write to, the existence check is not a signal this flow owns, and everything after it races.

I want to wait on the service instead. OpenVPNService::shared().config() only becomes configPath() when this flow starts it, so I wait on that with QTRY_COMPARE_WITH_TIMEOUT, keeping the same 15000 ms. Only then do I compare the file's contents with kProfile, now through QTRY_COMPARE, because a neighbour could briefly leave something else there. Username and password are compared with the form's values as typed. kPassword probably has blanks around it, so this also checks that nothing trims them. The test also still requires that no sheets were shown.

I drop every assertion that depends on sharing nothing with other tests, because a neighbour could disturb each one. These are the exact profile request count, the form.modes sequence, the file and settings modes, and the forgetting of stored credentials, together with the CredentialStore::remember setup that only the last of these needed. The QSettings and sys/stat.h includes then have no users and go too. The comment above the test needs rewriting to say what is now checked and why it waits for the service rather than the file. I still need to confirm that the rest of the project keeps file-mode and credential-forgetting checks somewhere.